The sources are being split into a non-GUI core and a GUI layer, with headers moving into new subdirectories. The test for the data access layer on both backends, the embedded file and the shared PostgreSQL server, still includes headers by their old flat paths, so it stops building once the headers move. It should build against the new layout and check exactly what it checks today. It should also follow the project's formatter style, with sorted includes and long calls wrapped at the column limit, so that later edits only show real changes.

This test includes "data/AdoHelper.h", "data/Database.h", "data/Schema.h", "data/SqlDialect.h", "data/RecordSet.h", "basedata/ProductStore.h" and "receipt/ReceiptStore.h". In the new layout ProductStore lives under core/basedata, which its own source already includes as "core/basedata/ProductStore.h". The data headers go under core/data and the receipt store under core/receipt. Once the old directories are gone, every one of these includes fails, so the whole test target stops compiling. None of the test's logic is at fault.

I could keep the old directories on the include path, or leave forwarding headers behind, and the test would build untouched. But that keeps two names for each header and hides whether a file depends on the core or on the GUI. The other tests are moving to the full "core/..." and "gui/..." paths too. For example, the receipt desk test now pulls in "core/base/Clock.h" and "gui/main/frmMain.h". So I write the new paths here and drop the old ones completely.

With every moved path now starting "core/", I sort the includes alphabetically, the way the formatter does. ProductStore comes first, then the data headers in order, then ReceiptStore, and "support/TestSupport.h" stays last in the group. <QtTest> stays in its own block after a blank line. I also remove the stray second blank line before the anonymous namespace.

The rest is the formatter reflowing long statements. The RunWrite call that inserts product P1 with the quoted, semicolon-laden name is rewrapped, and so is the QString::number comparison that checks the price comes back to the cent. The two ProductStore::insert calls for the toner products T1 and T2 are rewrapped as well. The DbResult named lost, from the insert into tb_Remark after the connection drops, now breaks after the equals sign. The content of each argument, string literal and expected value stays the same, because the assertions depend on them. The awkward name string must reach the database byte for byte, and "12345678.91" must survive as a price. The messages compared later, such as the "连接已断开" check, must not be touched either.

Other files need the same work. The database test moves AppPaths and Password to core/base, and the receipt desk test now uses Roles::PowerAdmin where it used Session::PowerAdmin. I still need to check whether any helper in this test or in support/TestSupport refers to a role constant or a header that moved, and whether the build files list the new source directories for the test target.

No new test is needed. The proof is that the target compiles against the new tree and that every existing case still passes on both backends, or is skipped through QUILLORA_REQUIRE_SERVER when no server is available. That covers the parameter round trip and the literal matching of % and _ in search. It also covers the disconnected-write cause, which should still be DbResult::Cause::Disconnected. If any assertion changes outcome, a reflow has altered an argument, and I look at that first.